The scanner reports only the logical size of each file and folder. It says nothing about how much space the data actually takes on the volume. Compressed, sparse and cloud-only files take far less space than their size suggests, and small files kept inside the MFT record take no clusters at all. So totals and "largest" rankings can mislead anyone trying to free disk space. Users want the space on disk reported next to the logical size, and they want to be able to rank by it.

Right now an MftEntry carries only `size`, the unnamed data stream's size, which is 0 for a folder. MftFileFacts holds only `dataSize`, and SettleEntry copies that onto the entry when it is known. The parser probably never keeps the stream's allocated size, so nothing downstream can add up space on disk. The directory-enumeration path has the same gap: it reads EndOfFile but not AllocationSize, even though that field is in the shared layout.

I'll add `allocatedSize` to MftFileFacts, to be set whenever `dataSize` is set, and `sizeOnDisk` to MftEntry. SettleEntry will then copy both onto a file. A folder keeps 0. A resident stream also gets 0, because it takes no clusters of its own. Putting the field on the entry, rather than looking it up again during the walk, keeps the walk working from entries alone. The cost is eight bytes per name: the entry's size assertion goes from 40 to 48, and MftLink from 32 to 40, because the link has to carry the figure through to nodes. That is real memory on millions of names, but it is the same per-name cost already paid for `size`. The comment on SettleEntry also has to say that it now sets bytes on disk too.

Outside this header, the record parser has to fill in `allocatedSize` from the non-resident header. Directory records need `sizeOnDisk`, and negative figures have to become 0. Nodes need a TotalSizeOnDisk, and the summary and ranking need a disk measure. Tests should pin down three things: a resident stream settles to 0 on disk, a non-resident one settles to its allocated size, and settling twice leaves the entry unchanged.